In TftpUpload, the retransmission timer and its timeout slot are still called m_timer1 and timer1Timer. These names say nothing about what the timer does. The rest of the upgrade code is being moved to descriptive names (the download dialog's widgets, browseForFile). This class should match: the timer and its slot should be named for retransmission. Anyone reading carryOut or the constructor should see at once which timer is started or stopped and why. Behaviour must not change.

TftpUpload has one QTimer, m_timer1. The constructor sets its interval to RetransmitInterval and connects its timeout to timer1Timer, which passes m_client->expire() to carryOut. cancel() stops it, setRetransmitInterval() adjusts its interval, and carryOut starts or stops it according to the step's Timer value. That timer exists only to drive retransmission, so I'll name it m_retransmitTimer. I'll name the slot retransmitTimerExpired, because it handles the expiry rather than being a timer itself. A name like m_timer would not help, since it still doesn't say what the timer is for.

This is a pure rename. The header's private declarations of the member and the slot have to change alongside the source, and every use has to follow: the setInterval and the connect in the constructor, cancel, setRetransmitInterval and the two branches in carryOut. Nothing outside the class refers to these private names except through setRetransmitInterval, which keeps its name. Callers such as UpgradeBatch, and tests that shorten the interval, are therefore unaffected. While editing the header I'll also reword the Stalled comment: it describes an acknowledgement of a block never sent, not merely one out of sequence. No new test is needed for the rename. The existing upload tests, including the lab runs with delayed and late answers, should still pass, since they exercise retransmission through this timer.